A program installed or staged inside the build folder currently counts as a build-tree program. When its own private library folder lacks the web-process extension, it quietly falls back to the build tree's copy instead of failing. Only programs that CMake actually built in the build tree should fall back, so that a staged tree missing its extension is reported as broken rather than hidden.

Today `find_web_extension_dir` first looks beside the program in `layout.installed`. It then falls back to `layout.build_copy` whenever `inside(exe, layout.build_dir)` holds. That check is lexical apart from one step: it canonicalizes the build dir and tests that the relative path does not start with "..". Any staging prefix under the build folder, such as build/stage or build/bare, passes it. A staged program with no copy of its own then gets the build tree's extension. The location alone cannot tell a staged install from a built program. What does tell them apart is that CMake writes a CMakeFiles folder beside the targets it builds, and an installed or staged tree has none.

So I am replacing `inside` with `built_in_tree`. It keeps the same containment test and then requires `exe.parent_path() / "CMakeFiles"` to be a directory. A sibling tree like build2 still fails containment even though it has CMakeFiles, because its name only starts like ours. The header comments need to say the same thing. The test must create CMakeFiles beside src/main, tests/e2e and build2/bin. It should pin down that build/bare with no extension reports an error naming its own lib folder, and that build/stage still resolves to its own copy.